When files are copied into a bundle, the copy only carries a fixed read-only setting, so anything else about the source's attributes is lost. Copies should keep the source's own attributes that matter for data. Setuid, setgid and sticky on POSIX should be dropped, since no data copy needs them.

Today `readOnlyAttributes()` returns one fixed value: 0444 on POSIX, and READONLY|ARCHIVE on Windows. The bundle writer's `file` takes a `bool readOnly`, so a copy is either left with defaults or forced read-only. A source that is 0750 or hidden does not come through as it was. I'll replace this with `keptAttributes(attributes)`, which filters the source's actual attributes.

On POSIX I mask with 0777, which keeps the permission bits and drops set-user-ID, set-group-ID and sticky. On Windows I keep only read-only, hidden, system, archive and not-content-indexed. Bits like directory or reparse point describe the file itself and are not something a copy should receive. When nothing survives the mask I return FILE_ATTRIBUTE_NORMAL, because a zero result would not be a usable attribute value.

The bundle writer's `file` now takes an optional attribute value instead of the bool. Every caller that passed `readOnly` needs a look, probably to pass the kept attributes of the source instead.

Tests should pin down a few cases:
- On POSIX, 04755 becomes 0755.
- On Windows, hidden plus directory becomes hidden.
- On Windows, an attribute value with none of the kept bits becomes NORMAL.